When the program is told to end while it is busy, the desktop front end does not wind down. A waiting sound, running timers, an open message box or open dialogs can keep it alive, and later calls can start new ones. Message boxes have no link to the dialog the user is working in. A resizable dialog can be dragged smaller than the size the program asked for. Reading a label back does not always return the text the program set. A reason for silent sound output cannot be reported. Timer limits, sorted insertion and text copying should follow the same rules as the headless platform, and the controls should be usable with assistive tools.

Right now the desktop platform has its own copies of several rules. There is a local `copyOut`, a local minimum timer period of 10 ms clamped up to INT_MAX, and a loop in `listAddString` that walks the rows with `nameListCompare` to find where a sorted drop-down entry goes. The headless platform has its own `copyOut` and its own `kMinTimerMs`/`kMaxTimerMs`. Two copies drift apart, so I'm moving all of these into shared helpers: `copyTextOut`, `timerPeriodMs` and `sortedInsertRow`, reached through the listboxes control-rules header that replaces `name_order.h`. `sortedInsertRow` takes a callback per row. I keep the converted string in a captured `rowText`, so the returned `c_str()` stays valid until the next call. The name list box switches to the same header.

The bigger gap is ending the program. At present nothing stops a `playSound` that waits, a timer that keeps firing, or a modal `QMessageBox` sitting in `exec`. I'm adding an `ending_` flag and an `endProgram` step. It stops the sound first, so a waiting play sees the sound finish and returns. It then kills every timer by taking `timers_.begin()` until the map is empty. That only terminates if `killTimer` erases its entry, which I still need to confirm. Next it calls `done(0)` on each open message box, newest first, and finally `DialogWindow::cancelAll()`. It returns at once if it has already run. While ending, `setTimer` returns 0, `playSound` returns false, and `messageBox` returns 0 without opening anything. A box that was already open and is closed this way also reports 0, so the caller can tell it was not acknowledged.

To close boxes I need to know which ones are open. `messageBox` pushes a pointer to its stack `QMessageBox` before `exec` and pops it afterwards, so nested boxes form a stack that matches the nested event loops. Walking that stack in reverse closes the innermost first. The same function now creates the native window with `winId()` and sets the topmost open dialog as transient parent, so the box opens over the dialog in use while still having no owner widget.

Labels get a second meaning. A number label may be joined with the label beside it and drawn as one right-aligned text, so the widget's own text no longer equals what the program set. `showLabelText` stores the program's bytes in `kProgramTextProperty`, and `controlText` returns that property when it is set, otherwise the old widget text. `setItemText` hands labels to that function, with no local fitting of its own.

Smaller items: for resizable dialogs, `sizeWindow` now also makes the given size the minimum, since a smaller layout would cut controls off. The constructor installs accessibility support only when a GUI application exists. `soundOutputError` turns the sound layer's UTF-8 reason into code page 1252, the text form the rest of the program uses, and keeps it in a member so the pointer outlives the call. The headless platform gains a matching method.

Tests should check several things. `getItemText` on a joined label returns exactly the set text, not the combined one. Both platforms clamp timer periods the same way. A sorted drop-down orders entries as the name list does, and ties land after equal entries. After ending, `setTimer` gives 0, `playSound` gives false and `messageBox` gives 0. An open box closed by ending also returns 0. Calling the ending step twice is harmless.